Some source lines, in the tests and in the networking code, run past the column limit we format to. The worst are long WriteTrace calls and long assertions. They should be wrapped so the code reads within the limit and passes the formatter, with no change in behaviour.

In this test file, the assertion in SecondInstanceCannotListenOnTheTcpPortOfTheFirst is one over-long line. It holds ASSERT_TRUE, the WaitFor on the "NetVo:Rcv TCP IPv4 Can't bind socket" trace, and the streamed second.Trace() message. The same problem shows up across the networking sources, mostly in WriteTrace calls with long format strings. I am going to break these lines at their natural points: before the streamed failure message here, and at argument boundaries or the ternary in the trace calls. I am not going to shorten any messages.

The trace texts are matched literally by the tests, including the bind-failure text this test waits for. So no string literal may be split or changed, and only whitespace should move. Nothing new needs testing. The existing tests should still pass unchanged, and that is what shows the reformat kept the trace text and control flow the same.